Every test fixture makes and removes its scratch folder its own way: some use a hard-coded /tmp path with mkdtemp, some use the test temp dir plus a pid, some shell out to rm -rf. I want one shared, consistent way to get a per-test folder that is always cleaned up.

In this store fixture, SetUp builds a "/tmp/tessaly-store-XXXXXX" pattern, runs mkdtemp on it and keeps the result in dir_. TearDown calls ResetStorageFloor and then std::filesystem::remove_all(dir_). The same boilerplate, in slightly different forms, appears in the board, header, codec, files, config, shell, program and view fixtures. The /tmp path is hard-coded, and each fixture has to remember to remove its folder. I am replacing this with a shared scoped temp-folder helper held as a fixture member, which creates the folder on construction and, probably, removes it on destruction.

Order matters here. A member is destroyed after TearDown returns, so ResetStorageFloor still lets the queued writes land before the folder goes. I note that in the comment. dir_ stays a std::string copied from folder_.path(), because g_workspaceRoot is built from it with "/ws\\" and later code still uses it. The existing store tests should pass unchanged and leave no folder behind.